When the target archive already holds labels, from another archive or from an earlier run, the verifier judges label assignments wrongly. It expects each revision to carry the key file's label number as the label's id. The migration now gives such a revision the label it created for that number, which can have a different id. So a correct result is reported as lost, and an assignment that points at the earlier archive's label passes. Verification should judge each assignment by the label made for the number. For a number the key file lacks, it should report what the migration did with it.

Today `Labels` reads the target's labels into a map from name to one id. It uses `emplace`, so only the first id per name is kept. It also builds a set of ids, and counts each key-file entry as present or lost by its stored name. For the assignments it keeps a set of (revision, label id) pairs. For every source label it asks only whether that revision holds the label number itself as an id. If not, it reports a loss. If it does but no label has that id, it reports an intended outcome. All of this assumes the key file's number is the label's id. That holds only when the target starts with no labels.

Once the target holds earlier labels, new labels get fresh ids, for example 4 and 5 after three old ones. An assignment of number 1 correctly points at id 4. The current check calls that lost. If the assignment points at id 1, an old label, the check accepts it. That is the real loss, and it goes unreported.

So I keep, for each key number, the label name as stored. The map from name to id becomes a map from name to a set of ids, because earlier runs may have made a label of the same name. Assignments are grouped per revision as a set of ids. For a number in the key file, the assignment counts if the revision holds any id of that name. Otherwise it is lost, and the message also shows the label's name.

A number the key file lacks has three cases. If some target label already has that id, the migration leaves the revision unassigned, and that is intended. If no label has it and the revision lacks it, that is a loss. If the revision carries it as a bare id, it is kept as the id, which is intended as before. I considered mapping names to the highest id only, but matching any id of the name is simpler and does not guess at ordering. One detail to watch: when a key label is missing, looking up its name creates an empty set. That assignment is then also reported lost, on top of the missing label, which seems right.

The header comment describing the intended outcomes must change from "a label number used directly as its id" to say the number is kept only where the key file lacks it. A test should seed the target with three labels and use a key file with two entries. It should use label numbers 1, 2, 5, 9 and 2, and check that verification passes with five assignments checked. It should check both intended messages, for 5 and 9. Then, after editing one assignment to point at id 1, it should expect exactly one loss naming "label 1 'Release 1.0'".